The command-line tool can import replays and resolve vehicle tags, but it cannot show what is already in the store. Please add a `list` command that prints the stored battles newest first, as one JSON line each or as the table's CSV (`--csv`). It should take the same filters as the battle table: `--result`, `--class`, `--tiers`, `--search` and `--since`. Please also add a `profile` command that prints a player's figures, with `--player`, `--period`, `--battle-type` and the same filters. Bad arguments should exit with code 2 and print usage. This makes battle history scriptable without the window.

Today the CLI has `import` and `vehicle`, and the tests run them as a child process through `runCli`. The usage-error test checks for a non-zero exit code rather than exactly 2, as well as an empty stdout and "usage" on stderr, and it runs without its own data home. The store is found through `XDG_DATA_HOME`. So every new test needs a temporary data home with known battles in it, made by the real `import` command. I'll add a helper that copies the full caucasus replay (December 2022, with results) and the older sweden replay (no results) into a `replays` folder and imports that folder.

The main risk is that `list` and `profile` drift from what the window shows. I'd rather not write a second filter or a second aggregation inside the CLI. `list` should probably reuse whatever filter the battle table uses, and `profile` the same profile computation the page uses. The benchmark already times a standalone player profile, so that piece probably exists apart from the widget. I still need to check that the table's filter is usable without a view. If both commands go through the shared logic, the tests only have to pin the CLI's surface and a few figures that prove the data flows through.

For `list`, each JSON line carries exactly these keys: assisted, class, damage, date, file, grade, kills, map, result, tier and vehicle, plus xp. Rows come newest first, so caucasus comes before sweden. The partial battle reports "partial" with damage 4208 and kills 2. Its assisted, xp and grade are null rather than zero, because the recording simply lacks them. The full battle is an M103, tier 9, heavyTank, with damage 3175. The filter cases cover:
- result "partial", which leaves only sweden;
- class plus tiers 9-9;
- a lower-case search "m103", which checks the search ignores case;
- since 2022-12-01;
- result "draw", where nothing passes, which should print nothing and still exit 0.

The CSV output should match the table's export. It starts with a UTF-8 BOM, has the Ukrainian header row with CRLF endings, and shows the vehicle cell as "M103 · IX · ТТ". The partial row has empty cells where figures are missing.

For `profile`, one JSON object comes out with the keys cards, classes, maps, player, sessions and vehicles. With no `--player`, the command picks the most played player, here `_Dacite`. Vehicles are ordered most played first, then by name, so 60TP comes before M103 when each has one battle. The cards report the number of battles, how many have results, and wins. The cases cover:
- "--tiers 10" as a single value;
- "--battle-type 1" as a number, since a named type is a usage error;
- "--period today", which gives zero because both battles are old;
- an unknown player, which gives zeros rather than an error.

For usage errors, the exit code is pinned to exactly 2, nothing goes to stdout, and "usage" appears on stderr. The cases are an unknown result or class, tiers given backwards, an unparseable date, a missing search text or player name, an unknown option, an unknown period, and a named battle type. These tests now also get a temporary data home, so a parsing mistake can never open or create the user's real store.